The test for an ended session builds its own local copy of the expected "reload the page" reply. Other tests, including new ones around a session limit, need the same expectation. It should be defined once and shared, so every test checks for exactly the same reply.

Right now EndedSessionReloadsOnceThenIsAnsweredWithNothing parses a local json, reload, holding a single js op with code location.reload(). It compares the first tTick after the sweep against it, and again after the 300000 ms memory runs out. The shared test header is gaining kReloadOps, an inline const json with the same contents and a comment explaining when it is sent. Keeping a private copy here would leave two definitions that could quietly drift apart. So I drop the local and compare both expectations against kReloadOps.

What this test pins down stays the same. The first event for an ended session gets the reload ops. Events within 300000 ms after that get an empty array, with the window counted from each request. After the window, plus a Sweep, the reload comes back. Any other test that builds the same literal should probably switch to the constant as well, but I still need to look for those.